The employee-record forms are still called Form2, Form3, Form7 and Form10, and their widgets are ComboBox1 and Button1. Those names say nothing about which form does what, so menus, tests and callers are hard to read. Each form and its controls should carry a name that says its job.

Today this header forward-declares TForm2, TForm3, TForm7 and TForm10. It exposes global pointers to them, and the comments are all that says which one adds or edits, removes, imports or saves an employee. CreateRecordForms builds all four once, FreeRecordForms deletes them, and the menu code shows them modally through ShowModal. The menu test table finds a form by its object name, for example "Form7". So renaming the setObjectName strings also means renaming the strings in the menu table, or that test stops matching. I will rename the classes and globals together, to EmployeeForm, RemoveEmployeeForm, ImportEmployeeForm and SaveEmployeeForm and their lower-case pointers. I will also rename the widgets the tests reach, so ComboBox1 becomes employeeBox and Button1 becomes removeButton or saveButton.

Behaviour must stay exactly the same, so I will not touch captions, geometry or prompts. The tests should then run unchanged in substance, just against the new names. The menu table has to list the new object names. The other forms, such as Form5, Form8 and Form15, stay as they are for now. Every other place that still uses the old TForm or FormN names needs a look.